When a sale is paid by a QR code already paid in the customer's app, the payment movement carries the app's NSU. Cancelling that sale then treats it as a charge of the till's card program and tries to reverse it there, even though the program never took it. Only the movements the card program actually charged should count as the sale's card charges. App-paid, cash and other sales' movements must stay out, for NFC-e, SAT and non-fiscal sales alike.

Today getCartoesVenda runs a query over MOVCAIXA. It takes every movement of the desk's sale whose CDNSUHOSTTEF is non-empty, ordered by NRSEQUMOVI. That filter assumes only the card program fills an NSU, but a paid QR code from the customer's app also stores its NSU there. The cancel flow then counts that movement as a card charge to reverse. The program's charges also carry its control number, NRCONTROLTEF, and the app payment does not. So I also require COALESCE(NRCONTROLTEF, '') to be non-empty. This tells the two apart from data already on the row, without guessing from the payment type or the NSU's shape. Empty strings count as missing, just as the NSU check treats them now. I update the header comment and explain the reasoning at the statement.

The lookup test needs the new column in its fixture. Sale 7 has two program charges, inserted out of order to check the ordering. It also has an app payment with NSU 884411 and a NULL control number, and a cash movement with neither field. Sale 8 has a charge of its own. The test must still return exactly the two program charges of sale 7, in payment order. At the receipt level, I add cases for NFC-e, SAT and non-fiscal sales paid by an app QR code. In each, the cancel should go through without ever reaching the card program.